When an edit to a cell in the slave table fails, the error log names every failure "row_changed(SlaveInfoForm)". It does not matter which column was edited. The log should instead name the handler for the control that changed, for example the address text or the comm-type combo, so anyone reading it can tell which field caused the failure. While I'm in there, an edit to a column with no matching control should simply be ignored, not reach the handler body.

Right now `row_changed` wraps its whole body in one `app_.trap` call with the fixed label "row_changed(SlaveInfoForm)". Inside that trap it looks up the `window()` controls, then switches on the `Column` to pick the widget from `txtAddr`, `ComboSlave`, `ComboCommType`, `txtScanTime` or `txtScanNo`. So the label is chosen before anyone knows which column changed. The error text can't say which field was involved, even though each column has its own natural handler name.

I'll move the window lookup and the column switch outside the trap. The switch will produce both the widget and a per-column name, such as "txtAddr_Change(SlaveInfoForm)" or "ComboSlave_Click(SlaveInfoForm)". I'll put the switch in an immediately invoked lambda that returns a pair, so `cell` can stay const. I'll also add a fallback of a null widget with an empty name after the switch. Then `app_.trap` is called with the chosen name, and the rest of the body, starting at the `isEnabledTo(w->SlaveInfoForm)` check, runs as before. I considered keeping the switch inside the trap and storing the name in a variable. That fails because the trap's label is passed in before the body runs.

Edge cases: a null window still returns early, just outside the trap now. A column that matches no case, or a null entry in a control array, now returns quietly instead of going on to dereference `control`. Moving these steps out of the trap means they no longer run under its protection. They are only pointer reads, but `at(r)` needs a look to confirm it can't fail for rows that pass the `kSlaveRows` bound. A test should fail the handler for each column and check that the log shows that column's handler name.